The dialog's keyboard handling does not behave as it should. When the window opens, the focused button shows no focus mark, even though pressing Space at once presses "Cancelar". So the user cannot see which button the key will hit. Enter does nothing at all, even on a focused button, when it should press that button the way Space does. Closing the window while a text box is still being edited can also skip that box's own checks. A rejected entry should be reported and the box's last good value saved, and if the close fails, the user should be back in the box.

At present keyPressEvent swallows Escape, Return and Enter together, because QDialog would reject on Escape and click a default button on Enter. The buttons are built with setAutoDefault(false) and setDefault(false), so Enter is dead everywhere. I want Enter to press the focused QPushButton, and only that one, with Escape still swallowed. So I split the cases. For Return and Enter I take focusWidget(), qobject_cast it to QPushButton and call click(). I skip auto-repeat, so holding Enter cannot fire the button over and over. I accept the event in every case, so QDialog never acts on its own. Turning on a default button instead would be the wrong fix: it would fire from anywhere in the window, not only from the focused button.

The missing focus mark comes from the style. It draws the mark only after keyboard navigation, not for the focus a window gets when it opens. Another file adds a proxy style that draws a dotted rectangle whenever a push button has State_HasFocus. I build one through ButtonStyle(this), owned by the form, and share it across all the buttons in the button lambda. That way no individual button carries its own style.

For closeEvent, the problem is that the box being typed in has not been left yet, so its rules on leaving have not run. I clear focus on the QLineEdit first. Its handling probably goes through a queued call, so I flush MetaCall events posted to it with sendPostedEvents before RunEventHandler saves. That way a refused text is reported and the last value is what gets saved. If the save fails and the event stays ignored, I give the box its focus back. Tests should check that Enter on a focused button clicks it, and that Enter with no focused button and Escape do nothing. They should check the focus mark on the first paint. They should also check that closing with a rejected number in a box reports the error and saves the prior value.